The fallback that re-forms regression residuals when y − Xβ cancels heavily is supposed to give residuals accurate to about 2^-33 relative. Today it relies on `long double`, which on many platforms (MSVC, AArch64, and others) is just `double`. On those platforms the fallback gains nothing, and near-perfect fits get residuals and a sum of squares dominated by rounding. The re-formed residuals should carry genuinely doubled precision on every platform, not only where `long double` happens to be wider.

Right now `extended_residuals` accumulates each row's fit, the intercept plus the products r[j]·beta[j+off], in a `long double`. It subtracts that from y[i], stores the rounded difference in e[i] and adds the square of the unrounded `long double` difference to the chunk's partial sum. This helps only where `long double` has a wider mantissa than `double`, as with x87's 64-bit significand. Where it is the same type as `double`, the "extended" pass repeats the ordinary computation and cancellation still wipes out the residual. The guarantee that `accurate_residuals` documents in the header then silently fails.

I'll replace the long double accumulator with an unevaluated hi+lo pair built from portable error-free transformations. TwoSum captures the rounding error of each addition. `std::fma(a, b, -p)` captures the exact error of each product. Together they give Dot2-style accuracy, about twice the working precision, on any IEEE platform with a correct fma. I'll start the sum at y[i], add −beta[0] when there is an intercept, then add the products with the negated row entries, so the cancellation happens inside the compensated sum. The final residual is hi + lo. The sum of squares can stay in `long double`: by then the residuals are accurate, and squaring and adding positive terms doesn't cancel. The header comment for `accurate_residuals` needs to say "twice the working precision" rather than "extended precision".

A test should take a near-perfect fit, such as a high-degree polynomial where y is almost exactly Xβ, and compare e and the SSR with a high-precision reference. It should hold that accuracy on platforms where `long double` equals `double`. It also needs to cover both the intercept and no-intercept paths.